The launcher tests start their own private X server with code separate from the one every other private display in the tests uses. That copy lacks the handling the shared starter has. It omits -noreset, so the server resets each time its last client leaves and can turn away a launcher connecting meanwhile, whose toolkit then fails to start. The launcher tests should get their private display the same way as every other test, so behaviour and fixes stay in one place.

Right now PrivateDisplay creates a pipe and builds posix_spawn file actions to close the read end. It copies environ and spawns Xvfb with -displayfd pointing at the write end, 1024x768x24 and -nolisten tcp. It then reads the display number up to a newline and prefixes ":". On destruction it sends SIGTERM, waits up to 5000 ms with WaitExit, and falls back to SIGKILL and waitpid. The window kit's XDisplay::Start already does the same job. It uses a CLOEXEC pipe, passes the fd as 3, and adds -noreset, which this copy lacks. Without it, a launcher that exits can trigger a server reset that refuses the next client.

I could just add -noreset here, but that keeps two copies that will drift again. So I'm making PrivateDisplay a thin wrapper that holds an XDisplay. The constructor calls server_.Start(1024, 768), and Name() forwards to server_.Name(). I'm assuming XDisplay's destructor stops Xvfb; that still needs a check so servers aren't leaked. I'll include the kit's header. Name() should stay empty when Xvfb fails to start, which existing callers probably already test for. Spawn and WaitExit may still be used by the launcher fixture, so I'll leave them. A test should check that a launcher can still connect after a previous client on the same display has gone.